The sync test files each define their own file-scope helpers with the same generic names, such as a wallet-name constant, a names vector alias and a field count. When several of these test sources end up in one translation unit, as a combined build does, those anonymous-namespace definitions collide and the build fails. The thread test for the sync sources should get a wallet-name constant that cannot clash with the ones in the neighbouring step and Dropbox tests. What it checks, and the wallet file name "Personal.lockvale4", should not change.

This test file declares `kWallet` as a `const std::string` holding "Personal.lockvale4" inside an anonymous namespace. It is used in both tests. In the threaded test it is the wallet that computer A offers, the remote path that is read back, and the name each stored source's single pair must carry. In the run-storing test it names the file pair that the run adds and that the stored source must hold afterwards. The step tests and the Dropbox sync tests also define a file-scope `kWallet` with the same value.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, probably through a unity-style build, every `kWallet` lands in the same unnamed namespace. A second definition of a const string is a redefinition error, even when the value is identical. So the fix has to come at the names themselves. I want each file's constant to carry a name that says what the wallet is for in that file. Here every thread works on one wallet, so `kSharedWallet` fits. The step tests use it as the wallet that is offered, so `kOfferedWallet` fits there. The Dropbox sync file keeps `kWallet` and renames its `Names` alias to `NameList` instead, which leaves one `kWallet` in the group. The plain Dropbox transport tests and the text export tests get the same treatment for `Names` and `kFields`.

There are other options. I could hoist a single wallet constant into the shared `lvtest` helpers, but that would clash with the `kWallet` the Dropbox sync file keeps locally. It would also tie unrelated files to one name. Wrapping each file in its own named namespace would work too, but it touches every test body and fixture for a naming problem. Taking the test files out of the combined build gives up the build speed it exists for. Renaming a handful of identifiers is the smallest change that removes the collision.

The edge cases are mostly about not changing anything by accident. The string value stays "Personal.lockvale4", so remote paths built from `lvtest::kRemoteFolder` plus the constant, and the pair-name comparisons, resolve exactly as before. `kRuns` and `kPairings` stay as they are. I should still check that they, and the fixture class names, are not defined again in another file of the same group; I will look for that rather than assume it.

No new test is needed, because behaviour does not change. The proof is that the combined build compiles and that both tests here pass unchanged. The threaded test expects no reported errors, the remote wallet titled only "mine", one WebDAV source with one pair named after the shared wallet, and a file holding the last state. The run-storing test should still see the run's pairing ID, time and pair land in the stored source while the remembered device stays paired.